Several logging test files each define their own small helper for building a log record from a flag and some text. The copies are nearly identical but have drifted apart: they differ in the default source file, the function name, a numeric argument and whether the text has a default. That makes the tests harder to maintain and read side by side. The test suite should build flag-based records one consistent way, from the shared logging test-support code, while every existing test keeps checking exactly what it checks today.

Right now the OS logger tests, the ASL capture tests, the QLLog registry tests and the message publisher tests each carry a file-local `record` function that calls `std::make_shared<const QLLogMessage>` with a flag and text. The OS logger and ASL versions agree with each other: file "/src/Caller.cpp" by default and overridable, function "fn", line 1, an empty `std::any`, a 3 after it and no timestamp. The QLLog version hard-codes "QLLogTests.cpp", "record", 0 and defaults the text to "m". The publisher version uses its own file name, "record", 0 and requires text. These are four copies of one idea with small differences that nothing seems to rely on.

The shared test-support header already has a `testing::makeRecord(std::string text, optional timestamp)` that builds an info record with "/src/Caller.cpp", "fn", 1 and 3. A flag-taking overload next to it fits naturally. I will give it the OS logger signature with the QLLog text default, since that is the most general: flag, text defaulting to "m" and a `std::string_view` file defaulting to "/src/Caller.cpp". That covers every current caller. The QLLog tests that pass only a flag get "m" as before, the publisher tests pass text, and the OS logger and ASL tests pass "QLASLLogCapture" as the file when they need it. The header needs `<string_view>`. Each test file then includes "LogFileTestSupport.hpp", drops its local copy and calls `testing::makeRecord`. Because those files sit in `tervolo::logging`, the short `testing::` qualifier should resolve to `tervolo::logging::testing`, though I still need to confirm it does not clash with gtest's `::testing` in lookup.

I also need to make sure the overload pair is never ambiguous. The first parameter is a `QLLogFlag` in one and a `std::string` in the other. A string literal should not convert to the flag, and a flag should not convert to a string, assuming `QLLogFlag` is a scoped enum, which it probably is. A call like `makeRecord(QLLogFlag::info, "x")` must not quietly pick the text overload.

The behaviour of the tests matters more than the tidiness. The OS logger formatter test expects "[Caller] shaped", which comes from the "/src/Caller.cpp" default, and that default stays the same. The OS logger and ASL tests that pass "QLASLLogCapture" as the file check that captured entries are never written back, and that argument is still passed through. For the QLLog and publisher tests, the file name, function name and the 0 in the argument position before the timestamp all change. I should check that no assertion or recording logger in those files reads the file, the function or that argument. The tests shown compare messages, texts, counts, queue labels and logger lists, so the change is probably harmless.

No new test is needed. Instead, every existing test in the four files should still compile and pass unchanged, in particular the OS logger's expected text list and the ASL "never written back" cases. That shows the shared helper reproduces what each local copy did wherever it matters.